The admin server runs its own accept loop and connection handling (routing, bearer check, per-group body limits, static files), separate from the shared HTTP server. The two can drift apart. A chunked request with an oversized trailer field, for instance, should be refused with 431 Request Header Fields Too Large and end only that connection. Other kept-alive connections must still be served. I want the admin endpoints to get exactly the shared server's request handling and limits, and a graceful shutdown must still stop accepting, close idle connections and let requests under way finish.

Right now AdminServer does everything itself. It keeps an atomic draining_ flag and a map of weak_ptr<Connection> handed out by add_connection and removed by remove_connection. shutdown() locks every live entry, calls close_if_idle on each, and posts a close of the acceptor onto its strand. run() loops on net::accept with its own AcceptRetry that logs "admin accept failed; retrying". Because the admin connection code is a second HTTP implementation, any parsing limit the shared server enforces, such as the chunk-line and trailer limits, has to be copied here by hand, and these limits can silently diverge.

Patching the admin connection to match would leave two implementations. I would rather make the shared serve() able to take part in a graceful stop. I give it an overload that takes a shared_ptr<http::Drain>, and the existing signature forwards a null drain. AdminServer then owns a Drain instead of the connection map. shutdown() starts the drain and still posts the acceptor close. draining() asks the drain, and run() builds the router with build_admin_router and serves it. The connection bookkeeping methods and the atomic go away, and mu_ no longer needs to be mutable. The header forward-declares http::Drain so callers do not pull in the drain header. The admin options map onto ServeOptions: idle_timeout becomes read_timeout, io_timeout covers both body reads and writes, and public_body_limit is the whole-body limit, since each admin route streams with its own group's limit.

Edge cases come next. If shutdown() lands before run(), run must skip serving rather than accept once, which it checks through draining(). The idempotence check on draining() followed by start() can race between two threads, so I need to confirm that Drain::start tolerates a second call. Transient accept errors will now be logged by the shared server as "http accept failed; retrying". A fatal one is still returned as "admin accept failed", now wrapped around the server's error, and the header comment has to say so.

The tests should pin down the reported behaviour. A chunked POST whose trailer field is 65,533 bytes still reaches the handler, which answers 400 because the empty body is not JSON. At 65,534 bytes and at 1 MiB the answer is 431, and a previously kept-alive connection keeps answering health checks after each refusal. The existing interrupt test must keep passing.